When a store product's price text is not a decimal number, the subscription payment is currently lost entirely. The payment should still be reported, with the region and currency from the price locale. Only the product record itself should be skipped, because the payment count matters.

Right now subscriptionPayment takes an already-parsed host::StoreProduct. The copy step that builds it from the store's product parses the prices with Decimal::parse. If the main price fails, it logs an error and returns nullopt. So a product with an unreadable price never reaches AnalyticsLogic, and the SubscriptionPayment event is never stored. I'll push parsing down instead. The protocol, proxy and logic will take the product's texts (host::StoreProductTexts). The logic reads the prices itself, and only the SubscriptionProductsEvent depends on the price parsing.

A bad price then yields an empty optional subscription. The payment still uses product.productIdentifier. Its region and currency come from regionCode/currencyCode, which now take the PriceLocale rather than the whole product. An introductory price or discount that fails to parse is dropped on its own, without sinking the product. The queued-operations test only needs to pass texts now.

A dedicated test should pin down several cases:
- A non-decimal price still stores the payment but not the product event.
- A good price stores both.
- An unparseable discount is left out.